The runtime finds and creates its cache directory by path and reaches every file through that path, so it may work in whatever the path names later rather than the folder that was checked. It should work only in the checked folder, including one a launcher hands down.

Today `make_cache_directory` takes a path string from `pick_cache_directory`, then runs `make_folder`, which tolerates `EEXIST`. Everything afterwards uses `path`. `refused` only means the cache root is not private, and a failed creation produces a different message ending in a newline. Checking the path again would not help, because nothing ties the check to later use. If a folder on the path is renamed, others can take its place.

So I will have the struct carry the open folder (`fd`) and an `access` prefix that reaches files through it, falling back to `path`. It will also carry a `notice` to print before the run. When `ZEM_TEMP_FD`, `ZEM_TEMP` and `ZEM_SPAWNED` are all set, I parse the number, reject trailing text or values outside the int range, and run `is_private_folder` on the descriptor again. Then I clear the variable. Otherwise `open_cache_directory` does the work.

Every failure becomes `refused` with a single line. The descriptor must stay away from the browser and other children. The environment reset needs the new variable too. Tests should check that loaded libraries and inc entries go through `/proc/self/fd/N`, and that the handed-down variables are gone.